When a sound fails to load synchronously, its handle path is still recorded even though loadSound returns -1 and the sound is never stored. This leaves stale handle-to-path entries for sounds that do not exist. Paths should only be remembered for handles that actually end up valid.

Right now loadSound allocates a handle with newHandle(HANDLE_SOUND) and immediately calls rememberHandlePath(handle, path) before it knows whether loading will succeed. In the synchronous branch, a failure calls warnOnce with the SDL error and returns -1, but the remembered path for that handle stays behind. Anything that later looks up paths by handle, such as diagnostics, will then see an entry for a sound that was never inserted into sounds.

I'll move the call into the two places where the handle really becomes live. In the async branch the sound is marked pending and queued, so the handle is already meaningful and I remember the path there. In the sync branch I remember it only after the error check, just before storing into sounds under the mutex. Async failures that happen later are probably handled elsewhere and still need a look. A test should load a missing file with async disabled and check that no path is recorded, then load a valid file and check that its path is recorded.